Within a sentence, common lowercase words such as "in", "to", "are", "per" or "de" are skipped when looked up alone, but they still produce spurious matches when a core or longer window contains them. The result is false entities built mostly from filler words. In a sentence, a candidate found only through such words should be dropped. A candidate whose match really is the span, or that is also supported by the span's meaningful words, should still be kept. One-word texts and capitalised codes should behave as they do today.

The header comment describes the current rule. A common word that also happens to be a code is not looked up on its own unless the caller wrote it in capitals somewhere in the text. A text of a single word is looked up whatever it is. Cores and longer windows that hold such words, though, are resolved like any other span. So a window such as "in the US" or "per de" can reach a candidate through the weak words alone. That candidate slips past the guard that protects single tokens. The leak is in the window path, not in the word list, so I leave the list alone and filter what the window returns.

The new rule applies only in a sentence, so one-word texts behave as before. A candidate is dropped when all three of these hold. First, its matched alias is not the span itself; if it has no alias, its value is compared instead. Second, it contains some of the span's words that name nothing alone in lower case. Third, it contains none of the span's other words. An exact alias equal to the span therefore survives. So does a candidate that shares a meaningful word with the span.

Word comparison should probably be case-insensitive. A weak word the caller capitalised already counts as a code, so it should count as a meaningful word and not trigger the drop; that still needs a check. Tests should pin down four cases. A window matched only through "in"/"to" is discarded. An exact-alias match is kept. A candidate sharing a content word is kept. A one-word text is unaffected.